Source files are formatted inconsistently. Some wrap long declarations near 120 columns and others run longer. Constructors are sometimes one-liners and sometimes broken out, and include order drifts. Running the project's formatter should produce a clean tree, so reviews stop carrying whitespace noise.

This header has a stray blank line after the optional include. It also declares `progressLine` wrapped over two lines, and `LastFormatted`'s constructor is written inline with its initializer and empty body on one line. Other files show the same drift: parameter lists wrapped early, one-line constructors, and `base/toolrun.h` sorted after `following/` or `installer/` headers. The cause is probably that code was written by hand or against an older formatter config, not a defect. So the fix is to apply the current formatting style everywhere rather than tidy this file alone. That style joins lines up to a wider column limit, puts initializer lists on their own line, gives braces their own lines, and sorts includes.

Nothing in behaviour changes. Signatures, default arguments and comments stay identical, and only whitespace and include order move. A normal build plus the existing tests is enough to confirm that. The useful pin is a formatter check in CI that fails on any unformatted file.